The converter can now write MP4 as well as QuickTime movies, but the capture-metadata option is only known to work for the .mov output. When someone converts a photograph with `--format=mp4 --metadata`, the MP4 should carry the same capture facts: the capture time, the camera's make and model, and the GPS position. They should be stored where QuickTime-aware and ffmpeg-based tools look for them. Without the option, the MP4 should carry none of these facts, only the program's own mark.

The existing CaptureMetadata tests check the QuickTime movie. They cover reading the capture time in the zone the photograph was taken in, and the movie carrying nothing when the option is off. Since a movie format can now be chosen (Convert2Mov gains setMovieFormat, and MP4 goes through libav*), I need a test showing that metadata reaches an MP4 too. An MP4 written through libav is not built by the same writer as the .mov, so the keys may land differently and need checking on their own.

I'll convert a captured photograph under the same "<+02>-2" zone the other tests use. Then I'll ask exiftool for QuickTime:CreateDate and the Keys-group Make, Model and GPSCoordinates in numeric form. The expected values are 2024:05:01 07:30:00, Canon, Canon EOS 5D, and -33.856667 151.21 -12.5. ffprobe reads the tags differently, so I'll also check its creation_time and its location. Location comes from the 3GPP item, to four places: -33.8567+151.2100-12.5. I'll use prefix matches because ffprobe may append a fraction or a trailing separator.

Then I convert again without the option into the same file. The Make and GPSCoordinates keys must be empty, while the encoder tag still starts with still2mov. That proves the rewrite leaves no stale metadata behind, which is the edge case I care about. The test needs both exiftool and ffprobe, so it is guarded with REQUIRE_TOOL for each.